In the maintenance windows, "Refrescar Datos" on the navigator, and the automatic re-read when a window is shown again, land on whatever row now sits at the old position instead of the record the user was looking on. Re-showing a window can also re-read the data over a record still being typed, without first leaving it as the navigator's other buttons do. Refreshing should keep the user on the same record when it still exists, and should never discard what is being typed.

Today nbRefresh shares the branch with nbNext, nbLast and nbInsert in construir: DejarRegistro is asked first and, when it allows, the navigator goes on to its default refresh. That re-reads the dataset but keeps only the cursor position, so after other users insert or delete, the grid shows a different record. In FormActivate it is worse. When the refresh button is enabled, the code calls source->dataSet()->refresh() directly, with no DejarRegistro at all, so an edit in progress can be re-read over.

I want one helper, RefrescarEnRegistro(Set). It reads the IdPrincipal value of the current row when the set is active and non-empty, refreshes, and then locates that key again. An empty set or a missing key field skips the locate. If the record has gone, locate fails and the cursor stays wherever refresh left it. For nbRefresh I handle the refresh myself and return false, so the navigator's own refresh does not run a second time. FormActivate uses the same helper, but only after DejarRegistro() succeeds. I am adding this instead of patching each caller, because both places need identical behaviour.

The container now asks the outgoing form whether it may leave, so TFormMantenimiento also implements TqvFormularioSaliente. Its DejarFormulario wraps DejarRegistro in ui::guardEvent, and a refusal keeps the window shown. Subclasses such as the templates form and Modelo349 handle their own scroll and show paths. Tests should pin down three things: refresh returns to the same key after rows before it change, a record being typed is not overwritten on re-activation, and a deleted current record does not raise an error.